Converting Windows-1251 text to UTF-8 is too slow on large documents, and it shows most on ordinary source text that mixes Latin code with Russian strings and comments. Exporting a file of about fifty megabytes to HTML should finish promptly and produce the whole document. The output must stay byte-for-byte what it is today: the same UTF-8 for every CP1251 byte, and a pure-ASCII input still handed back untouched without a copy. Large exports are common enough that this conversion sits on a path users wait on.

Today cp1251_to_utf8 makes two passes. The first sizes the output, testing each byte against 0x80 and adding the extra length of the high ones from a 128-entry table. The second copies runs of ASCII with memcpy and handles each high byte by writing two bytes and, when the length is 3, a third. That layout suits text that is mostly ASCII with rare high bytes. Real mixed text, such as a line with a quoted Russian string and a Russian comment, switches between ASCII and Cyrillic every few characters. So the run scan keeps stopping, memcpy is called for runs of a few bytes, and every character costs data-dependent branches that the predictor cannot learn.

The fix I want removes the branches from the inner loop. I extend the table to all 256 byte values. An ASCII byte maps to itself with length 1, and a high byte maps to its two- or three-byte UTF-8 form. Each entry is packed into a 32-bit word in memory order, with the length beside it. The sizing pass then becomes a plain sum of lengths. The writing pass stores all four bytes of the word with one memcpy and advances the output pointer by the length. Any bytes past the length are zero, and the next character overwrites them. I considered keeping the ASCII fast path next to the new table, but on the input that matters the runs are too short to pay off, and the uniform loop is simpler.

Writing four bytes per character means the last character can reach up to three bytes past the real size. So I allocate size + 3 and truncate to size at the end. The packed words are built low byte first, so a direct memcpy is correct only on a little-endian machine. I pull in QtEndian and put a static_assert on Q_BYTE_ORDER, which makes a big-endian build fail to compile rather than write garbage silently. I prefer that to swapping each word at runtime, which would add work on the machines this actually runs on.

The edge cases still hold. Because size is now a sum that starts at zero, size equals n exactly when every byte is ASCII, and the input is then returned as is, with no copy. An empty input takes the same early return. The lengths come straight from the table, so the sizing pass and the writing pass cannot disagree. The table is still built at compile time from kHigh, and the two-byte and three-byte encodings use the same bit layout as before, only packed into a word.

The test I want exports about fifty megabytes built from a repeated line that mixes Latin text, Cyrillic, and characters that HTML must escape. It checks that the export reports no error. It checks that the file starts with the doctype and ends with the closing tags, which shows nothing was cut off. It checks that the escaped Cyrillic fragment appears exactly once per line and that the newline count matches. Together these show the conversion is complete and correct at a scale where a size mistake or a write past the buffer would show up.